Bilinear draws that are not rotated and not shrunk vertically do more work than they need to. Each texel row serves two or more screen rows, yet every screen row fetches and weighs the same texel pairs along the row again. The rasterizer should weigh each texel row once and reuse it for every screen row that reads it. That needs a one-row texel-pair fetch on every SIMD backend, and on AVX2 it should be as cheap as the two-row fetch. The output must match the current path exactly.

Today the AVX2 backend has `Gather`, which stores the index vector to an aligned `at` array and reads eight single texels back. It also has `GatherQuads`, which does the same store and then, for the top row and the row at `top + stride`, runs a local `sort` lambda. For each of the eight lanes that lambda loads a 64-bit pair (left and right texel) with `_mm_loadl_epi64`. It joins two such loads with `_mm_unpacklo_epi64`, builds two 256-bit vectors `a` and `b`, and splits them with `_mm256_shuffle_ps` 0x88 and 0xDD into the left and right texels. The sorting is locked inside `GatherQuads`, so nothing can fetch pairs from a single row.

The new shared-rows bilinear path weighs one texel row at a time and keeps two rows in a buffer. That path needs a one-row primitive on every backend, for the case where the columns do not allow a window. I'll lift the sort into a static `SortPairs(row, at, left, right)` that works on an already stored index array. A new `GatherPairs` stores the index and calls it once, and `GatherQuads` calls it twice, once for each row. That way the one-row and two-row fetches share code and produce the same lane order: a holds l0 r0 l1 r1 | l4 r4 l5 r5, and b holds l2 r2 l3 r3 | l6 r6 l7 r7.

While I'm in there I'll build each 128-bit half from one `_mm_loadl_epi64` plus an `_mm_loadh_pd` into the high half, instead of two movq loads and an unpack. Two pairs then cost two loads and no shuffle. The data is only moved, never computed on as doubles, so the float-domain casts are harmless. I'll also put an empty `asm("" : "+m"(at))` after each store of `at`. Without it the compiler can see that `at` is just the index register and turn each `at[i]` into a lane extract, which is the thing the stack round trip is meant to avoid. The barrier makes it read the array back with plain scalar loads. `Gather` gets the same barrier for the same reason.

I'll keep to the AVX2 shape that exists rather than using `_mm256_i32gather_epi64` on 64-bit pairs. The existing code already prefers plain loads, and the AVX-512 comment says plain loads beat the gather instruction there. The AVX-512 backend gets the matching `SortPairs`/`GatherPairs` split, SSE2 gets a four-lane `GatherPairs`, and `Plain` gets a scalar one. The header comment that lists the Lanes operations needs `GatherPairs` added to it.

On edge cases: each lane reads `row + at[i]` and the next texel, so the column plus one must stay inside the row. That was already true for `GatherQuads`, and it probably still holds because the same columns feed both paths, but the column clamping still needs a look. Indices are unsigned and never negative, as the comment in `Gather` says. The bottom row in `GatherQuads` is still `top + stride`, so nothing changes there.

A test should check that, on each backend, `GatherPairs` and `GatherQuads` give exactly what the `Plain` versions give for random in-range indices. That means checking every lane of left and right, including the lane order across the 128-bit halves and across both rows. It should also check that the new shared-rows bilinear draw matches the existing per-row bilinear output pixel for pixel, both for windowed and for non-windowed column patterns.